The public header leaves callers guessing in three places. It does not say what happens when their other windows call into the library while an upload's progress dialog is running. It does not say what a missing length pointer to GetDeviceData or GetRawData does. It does not say what comes back when the recorder's memory holds a session that cannot be decoded. Integrators need these results and codes written down so they can handle them.

The header comment today says there is one caller thread. It says the status, clock, memory and test functions find the recorder anew on every call, and that the upload functions need ConnectToDevice first. It never mentions that the progress dialog lets the caller's other windows run, so those windows can call any export in the middle of an upload. The tests now pin that case down. During an upload, the version, clear, sync, storage-flag, read, write and connect calls give the same results and codes as with no recorder plugged in. GetDeviceData nests nothing. ReleaseDevice returns 1 and lets the upload finish. The recorder is not opened anew and is sent no frames. I would rather state this as one rule, "the other functions find none, as when it is unplugged", than list a code per function. That way the header stays short and follows whatever the unplugged behaviour is. I also need to say that ReleaseDevice leaves the upload's own handle alone, and that only TerminateDeviceComm acts on a running upload.

The upload comment explains lengths and code 6, but not the missing-pointer case. A missing length, or a missing buffer whose length claims room, gives 0 with code 6. It also needs the undecodable-session case. GetDeviceData and GetRawData then deliver the whole sessions before the bad one, with result 1 and code 7, or 0 with code 7 when there are none before it. That edge case is worth spelling out. The implementation still needs a check that the two functions agree on it.